In the search bar, pressing Return or Enter in the search box does not reliably start a forward search. The key press gets past the handler that should catch it. Return and Enter typed in the box should always launch the search when the box holds text, so users can search from the keyboard without clicking "Chercher".

Right now TBarreRecherche installs its event filter only on m_edit->lineEdit(). eventFilter reacts to a KeyPress only when the target object is that line edit. The trouble is the route the keys take. A key typed in the box reaches the combo box m_edit first, and the combo box passes it to its line edit through a direct call, not through event dispatch. A filter on the line edit never sees that call, so Return and Enter can slip past FindForward. I install the filter on m_edit as well, keep the one on the line edit, and widen the test to accept either object. Installing only on the combo would risk missing keys that are sent straight to the line edit, so I watch both.

There is an edge case. Should a key ever reach both objects, the handler could run twice. That depends on what the branch returns after FindForward, and I still need to check it stops propagation. The empty-text guard stays as it is. A test should send Return to the box with text present and check that exactly one forward search runs. It should also check that nothing happens when the box is empty.